The high-band mobile power tune screen does not match the other tuning screens. Its PTT Toggle button has no red transmit lamp. The status line stays grey while the transmitter is on the air. Nothing in the point rows shows which point is transmitting. Also, if the user closes the window while Program is writing the points, the write keeps going through every remaining point.

Wanted:
- The same PTT lamp as the other screens.
- Red status text while keyed.
- The keyed point's frequency box highlighted, with a tooltip.
- Program stops promptly once a close is asked for, so the bench operator is never unsure what is being sent.

Today TMobilePowerTuneHI builds its PTT button as plain text. setStatus only swaps the text of m_status. keyStateChanged only chooses between m_keyedText and kDekeyedText. The colours and the lamp painting already exist on the tuning screens, but as file-local constants and a local pttGlyph in the tuning screen source. This screen lays out its own window, so it cannot reach them.

I am moving those into the shared screenControls header as staticText, keyedText, keyedBackground, pttGlyph and a markKeyed helper, and using them here. Copying the colours again would let the screens drift apart. setStatus sets the disabled text colour from keyed(), since the status box is shown greyed. keyStateChanged walks every point from 1 to kPoints. Only the point equal to pointOf(keyedRow()) gets marked, and only while keyed, so dekeying clears every row. The tooltip follows the same rule. One edge case: setStatus picks its colour from keyed() at call time, so any other caller will also colour the text by the live key state. That is probably what I want, but it still needs a look.

In program(), the write loop checks closeAsked() before each supported point and returns false. The lambda now returns true once it finishes, so `written` tells a completed write from one that was cut short. Closing already dekeys and resets the radio, so stopping is enough.

Tests should pin down:
- The PTT button carries an icon.
- Keying marks exactly one frequency box with the keyed background and tooltip, and dekeying clears it.
- The status text colour flips with the key state.
- A close asked for mid-program writes no further points.